Database files written by an older version of the program keep their text indexes in the older SQLSERVER text order. When the current version opens such a file, lookups that go through those indexes can miss rows that are actually there. For example, an equality search on a keyed varchar column finds nothing. Opening an older file should bring its indexes in line with the current order once, so searches return the right rows. A read-only file should still open as before.

Today `SqliteBackend::openFile` opens the handle, names the connection, sets the busy timeout and, under read-uncommitted, sets the pragma. Nothing checks whether the file's indexes were built under the text order now registered as `kSqlServerCollation`. A B-tree built with the old comparison is walked with the new one, so an equality probe on a `WITHOUT ROWID` primary key can go down the wrong branch and miss the row. The file needs a marker of the order it was built in. `PRAGMA user_version` is the natural place, with a version constant beside the collation name in the collation header. New files made by the schema-creation routine stamp that version inside their creation transaction, so they are never rebuilt needlessly. `openFile` reads `user_version` and, if it is below the constant, runs `REINDEX SQLSERVER` and sets the new version.

I do the reindex and the stamp in one `BEGIN … COMMIT`, so a failure leaves neither a half-rebuilt file nor a version claiming it is done. If the exec fails while a transaction is still open, I roll back. The same failure path covers a read-only file, which is simply left as it is. `REINDEX` on the collation name only rebuilds indexes that use it, so other indexes are untouched. The test builds a file with a reversed byte-order collation and inserts 300 keys. It then opens the file through `ado::Connection` and looks up every seventh key by a lowercase literal, expecting all 43 hits. Finally it checks that `user_version` now equals the constant.